Saving a year's timetables writes one blob per changed group, and each write reaches the disk as its own journaled operation. If the program crashes partway, or one write fails, the table is left with some groups' timetables new and others old. The failed groups also lose their "modified" mark, so nothing tells the user that work was not saved. We want a whole save to land on disk as a single change. After a crash or any failure, the table should read as it was before the save began, and unsaved groups should still be marked modified.

Today every record operation on the table runs between beginJournal and endJournal. beginJournal starts a fresh rollback journal with the current sizes of the .b0, .b1 and .b2 files. endJournal either empties that journal, which makes the operation final, or plays it back. SaveRasp loops over LGryp and writes each modified group's blob this way, one operation at a time. So the unit of atomicity is a single record, not the save. A failure halfway leaves earlier groups committed and later ones not. The existing journal can already undo any byte range back to the sizes it was begun with. What is missing is a way to keep one journal open across several operations.

I want to add a batch to the table class. BeginBatch snapshots what the object holds in memory: headr, the index entries, the sort, the cursor, the position and modifiHeadr. It also starts one journal. While a batch is open, beginJournal does nothing, and endJournal does not finalise. On failure it calls undoBatch once, which plays the journal back and restores the snapshot. Every later operation of the batch then reports failure, and CommitBatch returns false. I considered the other route, which is to write all blobs into a copy and swap files through replaceFiles. That rewrites whole files for a handful of records, and the replacement plan cannot share a journal with the batch, so replaceFiles must simply refuse while a batch is open. Closing the table goes through Clear, which has to roll an open batch back while the lock is still held. That covers pack and re-index too. A small guard object, TTableBatch, rolls back unless commit() was called, so an exception in SaveRasp still undoes the batch.

Edge cases. A read error raises ERangeError or EStreamError inside the loop. SaveRasp must catch these, and a KeepModified guard must set modifiRasp back on every pending group unless the commit went through. If playback itself fails, RollbackBatch returns false and the journal stays on disk for the next Open. Another object in the same process must not play that journal back under the writer's feet. That is why the journal tracks live paths in a process-wide set, and why Open now reports the replay damage text.

Tests should cover the following. A failure on the second record of a batch restores both the files and the in-memory index to their state at BeginBatch. Operations after that failure fail too. A simulated crash before commit leaves a journal that the next Open replays to the pre-batch state. replaceFiles is refused inside a batch. Closing with an open batch undoes it. A failed SaveRasp leaves modifiRasp set on the groups it meant to write.